Every small put currently costs two disk flushes: one for the file's bytes and one for the folder entry of the new payload file. That makes small puts slow. The aim is to cut the per-put flush cost without weakening the guarantee that a finished payload's bytes and name are on disk before anything refers to them.

Today file_writer opens a fresh file with O_CREAT|O_EXCL. The writer's finish() fsyncs the file and then calls sync_folder, so each put pays for two flushes. The folder flush is only there to make the new entry durable. I can pay for it once per batch instead. A new make_files creates empty files under a set of names, flushes the folder once, and unlinks what it made if anything fails. I am not deferring the folder sync or grouping finishes, because either one would make a payload referable before its entry is durable. File names are never derived from keys, so taking a name in advance costs nothing.

The header needs a `made` flag on file_writer, defaulting to false. When it is set, the writer opens the existing file without O_CREAT, with O_NOFOLLOW, and skips the folder sync in finish(). Pre-made files carry kUnwrittenMode (0200), and the writer fchmods them to 0600 when it takes them. That way a crash leaves spares that can be told apart from files holding data. The cleanup of unreferenced files in load probably removes them, but that still needs a look. Disk::writer also has to change, to keep a pool of spare names under the appliance mutex and fall back to the old path when make_files fails.

Tests should pin down four things. A partial make_files failure leaves no files behind. A taken spare ends up at mode 0600 with the written size. finish() still returns a payload. A crash between make_files and the write leaves only mode-0200 empty files.